Row icons in diagram boxes are built-in 16 × 16 bitmaps that get stretched to the current zoom. They look blurry when zoomed in and on HiDPI screens. Gradient fills are painted one strip per pixel column or line, so a vector export such as SVG or print becomes bloated with thousands of tiny shapes. Icons should stay sharp at every zoom and device scale, and vector output should contain one gradient shape per fill. Zoomed-out pages with thousands of boxes also need to stay fast to paint.

Today RowIcon builds, once, an array of fixed RowIconSize square ARGB images from the SVG resources. TTextItem::Draw stretches the matching image into a rect scaled by the zoom with drawImage, so any scale above 100 % or a HiDPI device blurs it. FillGradient interpolates per pixel column or line in integers and issues a fillRect for each one. That is right for raster output, but a vector paint device records every strip.

I'll replace RowIcon with DrawRowIcon, which renders the SVG for R's size in device pixels and caches the result. The cache is probably keyed by icon and size, and guarded by a mutex because painting may happen off the GUI thread. I could have let QSvgRenderer draw straight into the painter. But emitting vector shapes for every icon makes an SVG export of a large page much slower and bigger, so a sized picture is the better trade. For riNone and riIndexColumn nothing is drawn, as before. Icons smaller than readable text are skipped too.

That readability check becomes TextReadable, which compares ZoomedFont's PixelHeight against MinReadablePixels. TTextItem::Draw returns early on it before splitting text into fields. Gradients get FillVectorGradient, a single QLinearGradient fill that is chosen only when PaintFlags has pfVector, so the raster path keeps its exact integer look. Tests should pin down icon sharpness at 200 % and on devicePixelRatio 2. They should also check that vector output holds one gradient shape per fill, and that the repaint benchmark on 2000 tables stays within its budget at fit-to-page.